The main window's new lubricant-film panel forgets everything between sessions. Whether it is open, the entrainment choice, the chosen lubricant and the typed speeds, viscosities, temperature and roughness all fall back to first-use defaults on every start. Users expect the panel to come back as they left it, like the other window settings. So the panel's state should be saved to settings.ini on exit and restored at start-up.

Today Pre_FillTextBoxes reads the designed keys plus a few later ones (SupportMail, GraphPictureFormat) from strSettingsLines inside a try block that reports failures through ReportError. SettingsText builds the key/value list for BuildSettingsText, adding Ftan, FreeRolling and GraphPictureFormat after the designed keys, then the recent cases and the administrator entries. Nothing there covers the film panel. The panel already has settingsEntries and applySettings, which own its keys (FilmOpen, FilmEntrainment, FilmLubricant and the box keys). I want the window to delegate to them and not parse each key itself. That keeps unit conversion and grade lookup inside the panel, where the SI values and the lubricant list live.

I call applySettings after GraphPictureFormat, still inside the try, so a bad value gets the same error reporting. It gets the whole settings text, and the panel probably looks up only its own keys. On writing, the panel's entries go after GraphPictureFormat and before the recent cases. That way the administrator entries still come last. I also update the comment listing the keys after the designed ones. m_filmPanel must exist before Pre_FillTextBoxes runs, and I need to check the constructor order. A test should save with the panel open, a grade chosen and custom values, restart, and get the same state back. A settings file with no film keys should leave the first-use defaults in place.